The command line cannot name a raw HEVC stream. Users can pass --format stream or h264 for raw H.264, but there is no hevc or h265 keyword, so an H.265 elementary stream cannot be requested explicitly. Once HEVC is accepted, the JSON "scanner" field should keep saying "stream" for any raw elementary stream, whatever its codec, so that tools keying on that value keep working. The wanted outcome is hevc and h265 as --format keywords, and "scanner" reporting "stream" for raw streams of either codec.

FormatKeywords maps --format keywords to TFileFormat values. It has "stream" and "h264" for RawH264 but nothing for RawHevc. FormatKeyword finds the first entry whose format matches, and the JSON writer uses it for "scanner". So it serves two purposes: it is the --format name and the scanner label. As soon as I add "hevc" and "h265", a raw HEVC file would come out with scanner "hevc". That is wrong: the same raw-stream scanner reads both codecs, and consumers treat "stream" as meaning "raw elementary stream".

I'll add the two keywords after "h264" and rename the function to ScannerName, since its output is now a scanner label rather than a keyword. For any format where ElementaryCodecOf returns non-null, it returns FormatKeywords[0].Keyword, which is "stream". Every other format keeps the first-match lookup, so "avi", "mp4" and the rest are unchanged. I considered a separate table of scanner names, but that would duplicate the keyword list. Relying on entry zero means "stream" has to stay first, and the header comment should say so. The JSON call site switches to the new name, and the header declaration and comment need updating too. Other callers of FormatKeyword probably need checking.

Tests should pin down several things: ParseFormat("hevc") and ParseFormat("h265") return RawHevc, ScannerName(RawHevc) and ScannerName(RawH264) both give "stream", and a container such as Avi still gives "avi". ReadFormatKeywords may now list hevc, but only if RawHevc is a format this version reads, and that filter needs a look.